The code in these sources does not follow the project's formatting rules. A constructor initializer list packs two members onto one line. A function signature is wrapped even though it fits on one line. Other files have similar drift. I want the code to match the formatter's output again, so that real edits stand out in reviews and formatting checks stop failing.

In the Transfer constructor, the initializer list puts oldKeys_ and oldCarried_ together on one long line. The other members sit one to five per line. Separately, RefreshIncomingTables has its parameter list broken across two lines, even though the whole declaration fits within the column limit. The same kind of drift shows up elsewhere in the sources: lambdas split when they could be inlined, trailing comments aligned by hand, short functions spread over several lines. It looks like the files were edited without running the formatter, or with a different configuration.

I will fix this by re-running the project's formatter rather than adjusting lines by hand. That keeps the result consistent across every file. Each change is whitespace and line breaks only. Member initialization order, behaviour and signatures stay the same, so no new test is needed. The existing build and tests should pass unchanged, and running a formatting check afterwards should report no differences.